The Windows tests for the JVM environment and class path still work through the whole launcher object. The assembly tests also write a configuration file beside the test executable, in a folder named after the process, and the tests depend on where the executable happens to live. The launcher's configuration now comes in as typed settings and launcher paths. These tests should exercise the environment and class-path steps directly with values held in memory. They should share the environment and temporary-folder helpers with the other test files, and they should still prove that a class path longer than any expansion buffer survives intact.

Today this file keeps its own helpers. One is a `ScopedEnvironment` that takes a raw `const wchar_t*`, where null means unset. The other is a `ScopedFolder` that creates and removes folders through the long-path form. The `JvmEnvironmentWin` tests build a `Launcher`, set `jvmDllPath`, `systemPath` or `libraryPath` on it, call its `prepareJvmEnvironment()`, and read `jvmOptions`. The library-path test also asks the launcher for `moduleFolder` to build its expectation. The `AssembleWin` fixture goes further. It finds the executable and its `configFilePath`, writes an INI there, creates a `tarn-cp-<pid>` folder beside the executable, and checks many launcher fields: `threadStackSize`, `outputFile`, the append flags, `arguments`, and the embedded-jar behaviour.

The need comes from how configuration now flows. `prepareJvmEnvironment` and `assembleJvmConfiguration` take a `Settings`, a `LauncherPaths` and a `VmSetup` (plus the argument list for assembly) instead of living on `Launcher`. The settings tests already read INI text from memory. So reading a file beside the executable here only repeats parsing that belongs elsewhere. It also leaves a real file behind if a run dies, and it ties the test to the build output folder.

I will give `JvmEnvironmentWin` a fixed `LauncherPaths`, with executable `C:\app\run.exe` and folder `C:\app\`, and add a small `prepare()` that passes the dll path. The library-path expectation then becomes a literal string with `C:\app\;` in it, instead of something computed from the module folder. That is clearer and does not depend on where the tests run. The shared `test::ScopedEnvironment` takes an optional wide string. So unset variables become `std::nullopt`, and the literals are wrapped in `std::wstring` so the overloads stay unambiguous. I keep the long-path folder local but rename it `LongPathFolder`. Its point is the `\\?\` handling that the ordinary temp folder probably lacks, and `ClassPathEntryWin` still needs it.

Most of `AssembleWin` can go from this file. The Cmd splitting, the append flags, the embedded jar and the missing-class-path message are settings or cross-platform assembly concerns. Whether each is covered elsewhere still needs a check before I drop it. The one that needs the real Windows expansion is `TenThousandEntries`. I make it a plain `TEST` over a `test::TempFolder` holding `lib\a.jar`. The class path is built directly in `settings.classPath` with `fromUtf8`, and output is captured around the call to confirm nothing is printed.

The edge cases stay the same in that test. An undefined `%TARN_TEST_UNSET%` must keep its percent signs through both the entry expansion and the option expansion, however long the option grows. The relative entry `\lib\a.jar` must resolve against the launcher folder. `paths.folder` ends in a backslash while the entry starts with one, and the expectation is `pathOf(L"lib\\a.jar")`. So the test pins down that the joined path has a single separator. I compare sizes first so a mismatch in a 10,000-entry string is readable. Then I compare the whole string with `EXPECT_TRUE`, to avoid dumping it.

Includes follow from this. `<memory>` and the launcher and launcher-paths headers go. `<optional>`, `base/text.h` and the two support headers come in. The Linux and settings test files are moving to the same shared helpers, so their private `TempFolder` and the raw file writing disappear in step.